The editor run under Wine has no test for the clipboard or the mouse wheel. We cannot show that a wheel notch turns the knob under the pointer. We also cannot show that Ctrl+A and Ctrl+C in the program-name box act as commands rather than typing letters, that the copy reaches the display's CLIPBOARD, or that Ctrl+V pastes text another program offers. The native X11 editor test already checks the clipboard by playing "another program" on the display. The Wine test needs that same ability, and it must work with whatever a Wine client asks of a clipboard owner, so the Wine editor can be held to the headless reference.

Right now the "other program" that owns or reads the CLIPBOARD is a struct local to the X11 editor test, named `OtherProgram`. It takes ownership with `XSetSelectionOwner` and answers every `SelectionRequest` the same way: it writes the offered text as `UTF8_STRING` into the requested property and sends a `SelectionNotify`. Its `paste` calls `XConvertSelection` for `UTF8_STRING` and polls up to 300 times for the notify. Between polls it runs an idle callback. It reads the property back, or returns "(no text)" or "(no answer)".

I now want a Wine editor test that copies from the name box, reads the copy as another program would, and then offers text for Ctrl+V. That test lives in a different file, so the helper has to move into the shared test header beside `typeLetter` and `HeadlessHost`. Copying it would leave two versions to keep in step. I'm renaming it `ClipboardPeer`, which says what it is better than `OtherProgram`. The X11 editor test then only changes the type name at its one use, and its own copy of the struct goes away.

The answering side also needs to be more correct. A Wine client probably does not ask for `UTF8_STRING` right away; it is likely to ask for `TARGETS` first, as programs usually do. The current `serve` would put the text into the property typed as `UTF8_STRING` even for a `TARGETS` request, which is not a valid answer. So `serve` will branch on the target. For `TARGETS` it replies with a 32-bit `XA_ATOM` list of `TARGETS`, `UTF8_STRING` and `STRING`. For `UTF8_STRING` or `STRING` it writes the text as 8-bit data of the requested type. For any other target it refuses by setting the reply's property to `None`, which the requestor reads as a failed conversion. `XA_ATOM` needs `<X11/Xatom.h>`. I'm also adding a `served` counter so a test can tell whether the editor actually asked the peer for anything, which helps when a paste shows nothing. The `paste` side stays as it was.

There are edge cases in the Wine test. The peer must use its own window, created on the test's display connection. Ownership only shows up through requests that `serve` drains, so the test has to call `serve` while it waits for the paste to appear. Reading the copy right after Ctrl+C can race with the editor taking ownership, so the test should retry `paste` until the text matches, within a bound. Keys must not be sent until the box shows it is editing. Otherwise they go to the host.

The test should pin down several things. A wheel notch over the knob gives the reference frame. After Ctrl+A, Ctrl+C and Escape, the window matches the reference, showing the name unchanged. The CLIPBOARD then yields exactly the shown name. Ctrl+V inserts what the peer offered. The X11 editor test should still pass against the renamed helper, now that `serve` answers by target.